Template-built dialogs have no way to carry a menu bar. The main window is going to be one of these dialogs and needs menus above its controls. The controls must keep their template positions, and the window should grow by the menu bar's height instead of being covered by it.

Right now TemplateDialog::CreateFromTemplate parents every control directly on the dialog and places it with setGeometry at template coordinates. It then resizes the dialog to the template frame. If I just attached a QMenuBar to the dialog, it would sit on top of the controls at y=0. So I'm putting the controls into a child client widget that a zero-margin, zero-spacing QVBoxLayout holds. QVBoxLayout::setMenuBar then reserves room for the bar above that widget, and the controls keep their coordinates relative to the client. I'm not offsetting every control by the bar's height, because that would break controls that are already positioned and would leak the bar's height into every geometry. SetMenuBar does nothing if there is no bar or no layout yet, that is, before CreateFromTemplate. It activates the layout so the window grows right away.

Every CreateControl case now has to parent to m_client instead of this. Callers that need the control area rather than the window get client(). I'm also skipping IDC_STATIC entries in m_controls, since many statics share that id and would overwrite each other. Application::Run will make a MainWindow the real window and exec it. A test should check three things: a control's position relative to client() matches the template, the dialog gets taller by the bar's height after SetMenuBar, and control(IDC_STATIC) stays null.